Building a copy plan sorts a great many target paths, and classifying each file as a track is also slower than it needs to be. Every sort comparison re-finds where each path's folder part ends, and every track check scans the audio and video extension lists as text. Large source trees should be planned noticeably faster. The plan's order must stay exactly as it is: files in a folder come before its subfolders, letter case is ignored, and folders that differ only by case count as one folder. Track detection must give the same results as before.

CompareTargetPaths works out the folder part of both paths on every call, then compares the folders and then the rest, with ASCII case folded by FoldAscii. A sort calls this about n log n times, so the same folder split is computed over and over. I want a per-path key, built once, whose plain UTF-16 code-unit order matches CompareTargetPaths. The idea is to fold each character and put a NUL right after the last TargetSep. A NUL sorts below every other code unit, so a folder that is a prefix of another ends first. A root file gets the mark at position zero and so sorts before anything in a folder. A folder entry such as "Album\" gets the mark at the end. I still need to check that IsSafeTargetPath's control-character rule keeps real NULs out of paths, because a NUL inside a path would clash with the mark. Callers that sort large plans will then have to sort by the key, and the header needs <string> for std::u16string.

IsTrackName calls WordInList up to twice on each name. I'll build one static QSet from both extension strings instead. Both strings are lowercase and have no empty entries. TargetExtOf probably returns the extension with its dot, so I drop the first character and lowercase the rest. An empty extension then looks up "", which is not in the set. I should confirm that WordInList matched without regard to case, so behaviour holds.

A test should compare every pair in a tricky ordered list against both CompareTargetPaths and the key order. The list should include digits before letters, "Album 2" before "Album\", case-differing folders, and nested folder entries.